The line wrapping in the install-record and channel-pointer parsing code is out of step with the project's formatter. Short conditions are split over extra lines where they would fit on one, and a boolean initializer is broken mid-expression. The goal is code that matches formatter output so later formatting passes stop producing unrelated diffs. Behaviour must not change.

In ParseInstallRecord, the long validation condition gives the pointer and sequence TakeField calls one line each, though together they fit within the column limit. In ReadInstallStatus, the partial flag, which checks for a ".resume" suffix on a name longer than 7 characters, wraps after the first operand and not after the equals sign, as the formatter prefers. The same pointer-style split of rollout and expires shows up in ParseChannelPointer in the channel code. I am reflowing only these spots to what the formatter emits, and not hand-picking a style. Running the tool over just these files keeps the change small and reviewable.

This is whitespace only. The order of TakeField calls, the short-circuit order and the size and compare bounds for the suffix check all stay as they are. So there are no edge cases to consider, and no new tests are needed. The existing parsing and status tests should pass untouched, and a rerun of the formatter over these files should produce no further changes.